Every start of the program loads Qt's SQLite driver plugin just to open a file, which costs about 2 ms and 0.3 MB, and none of that driver's statements are ever used. Connections should open their files through SQLite directly, behaving as before. Small tables should also be re-analysed when they grow, but only those that have taken new rows.

Right now openHandle registers a QSqlDatabase under a counter-made name such as planor_ado_N, opens it through the QSQLITE driver, and takes SQLite's handle out of it. close then tears down m_db and calls removeDatabase. I want to open with SQLite itself, using the same flags the driver would use: read-write, create when missing, URI, private cache, no mutex. close should then key off m_h instead of m_connName and end with sqlite3_close_v2, so a statement still held somewhere keeps the handle alive until it is finalized. That lets me drop m_connName, m_db and the Qt SQL includes.

While I'm at it, the small-table regrowth check moves from every open to the close, limited to tables this connection inserted into. That needs an update hook of my own. onRowChanged records names in the main schema, caches the last name so repeated inserts skip the lookup, and still forwards to m_rowChanged. keepStatistics takes a std::function so the lambda can pass m_insertedInto along, and both lists are cleared at close. Tests should check that closing with an open transaction rolls it back, and that only tables that were written to get re-analysed.